The click rule (left press and release inside the widget, every press swallowed) is written twice. The panel, label and picture widgets share one helper, while the main window keeps its own hand-written copy. Each copy can drift from the other. Every clickable surface, the bare window included, should follow one definition of a click.

Right now FormView overrides mousePressEvent and mouseReleaseEvent itself and keeps its own pressed_ flag. On release it calls form_.Click(kWindowName) when the left button went down and came up inside rect(). ClickCatcher carries the same logic as Press/Release helpers with a callback. Because it is a mixin, each widget still has to override both handlers and forward `this`. I am turning it into a class template that derives from its base and overrides the two events directly. With that, FormView simply inherits from Clickable<QWidget> and drops its overrides and flag.

The window's behaviour becomes a callback set in the constructor that calls form_.Click(kWindowName), so the comment moves along with it. closeEvent stays as an override on FormView. The header now needs the widgets header, which has to include QMouseEvent because the handlers are inline. A test should check three cases: a left click on the bare window still reaches the handler, a right click or a release outside the window does nothing, and presses are still accepted.